If the command-line tool is started with standard input, output or error closed, the next file it opens can take that stream's number. Text meant for the display can then end up written into a ROM. The tool should keep its output files clear of those numbers. A closed standard output should fail the run the same way a full disk does.

The file I'm changing is a header. It declares the temporary-file helpers and RemoveTemporariesOnInterrupt, and main calls that interrupt setup before RunCli. On POSIX, open returns the lowest free descriptor. If the parent closed descriptor 1, the first file the tool opens gets 1, and anything written to std::cout lands in that file. So I'll declare one function, OccupyClosedStandardStreams, that returns a bitmask of which streams were closed: 1 for input, 2 for output, 4 for errors.

In the POSIX implementation I'll check fds 0 to 2 with fcntl F_GETFD and errno EBADF. Because open takes the lowest free number, opening /dev/null fills the closed slot directly: read-only for stdin, write-only otherwise. If /dev/null ends up on some other number, I close it again. On Windows outputs go through their own handles, so that version returns 0.

In main, I'll call it before RemoveTemporariesOnInterrupt. If bit 2 is set, I'll set badbit on std::cout so the run fails the way the full-output case does. A test should run the CLI with fd 1 closed, expect exit status 2, and check that the earlier ROM is left untouched.